The checksum program that fingerprints the matrix library's outputs covers the single-matrix operations but not the many-matrix forms: `Matrix::setPoses` (from double and from float arrays), `Matrix::setWorldMatrices` and `Matrix::setProducts`. A change in their results, or in which inputs they refuse, goes unnoticed across builds and platforms. The world-matrix form also runs on several processor paths, and nothing checks that each path gives the same bits as the public call. I want these calls covered with realistic scenes, refused inputs and empty calls, without disturbing the families already fingerprinted.

The program runs a table of families, `kLaterFamilies`, each a function that feeds results into a `Digest`. The latest entries are `floatInput`, `quatBlends` and `copies`. Each family seeds its own `Generator`, builds inputs and adds both return values and the resulting matrices. None of them calls the many-matrix entry points, so those results are pinned only by the unit tests. I will write a new family, `manyMatrices`, and append it to the end of the table. Because it has its own seed and sits last, the other families' output probably stays as it is, but I still need to confirm how the digest lines are printed and compared.

I model each scene on how a glTF frame uses these calls. There are 40 scenes, each with 1 to 40 nodes. Some nodes start as random matrices and the rest as default-constructed ones. Each node gets a normalized quaternion, a translation and a scale, all rounded to float. A scale component is negative about one time in six. Since every value is already a float's value, I can store them in double vectors and pass them either as they are or as float copies, picked at random. That pins both `setPoses` overloads on the same data. After the call I add its result and every node matrix.

Refusals need coverage, because the digest should show that a refused call writes nothing. One scene in eight gets a quaternion component set to 3.0, another one in eight gets an infinite scale, and one in eight gets a parent that points at its own node rather than an earlier one. For `setProducts`, one scene in eight gets a null right-hand factor. I add the return value and all matrices after each call, so a refusal that partly writes is caught. At the end I also record the empty calls, with a count of 0 and null pointers. The `setPoses` empty call needs a cast of `nullptr` to `const double*` to choose an overload.

Parents are either a chain, where each node's parent is i-1, or random: `random.below(i + 1) - 1` gives -1 or an earlier index. Half the scenes compute world matrices in place over the nodes. The other half write to separate identity matrices. Aliasing matters here, so in the in-place case the local list I give each path must also alias its output copies, as it does in the public call.

For the paths, I snapshot the outputs before the public call. For each entry of `runnablePaths()` I run `xform::detail::worldMatricesOn` on fresh copies of that snapshot, using matching local inputs. Then I compare every matrix with the public result through `PathCheck::sameMatrix` and record the outcome with `paths.expect(..., "world matrices", path)`. This fits how the other families check paths. I rely on those helpers working as their names and their use in the other families suggest.

Last, I form the product of each world matrix with its node and write it into the nodes. The right operand is the same list as the output, which exercises that aliasing. The digest then fixes the returned flag and every result bit-for-bit. The path checks fail if any processor path differs from the public form, refusals or not.